The sweep summary header misleads readers. It reads like "N of M walls solved pass", which sounds like N walls passed, when N actually counts passing candidates. It also never says how many walls were swept. The header should report passing candidates, solved walls and total walls separately, and keep the cancelled marker.

SweepText builds its header from result.passing.size() and result.solved, producing "X of Y walls solved pass", and appends " (cancelled)" when result.cancelled is set. The phrasing treats the passing count as a count of walls. Since passing holds candidates, the number can be larger than the solved count, and the sentence then reads as nonsense. The header also leaves out the total wall count. On a cancelled sweep, that total is what tells the user how far the run got.

I am rewording the header to "P passing candidates from S of W walls solved", with the cancelled marker and final period kept, using result.walls for W. I need to confirm that SweepResult exposes a walls field and that every path that builds a SweepResult fills it in, including the cancelled path. The table rows and column widths stay as they are. A test should fix the exact header text in both the normal and the cancelled case, and include a case where the passing count exceeds the solved count.